Script actions are compiled as a side effect of reading one script file, and only if that read left no errors. The engine cannot read a built-in script and then a user script and compile the actions once at the end. The compile result is thrown away, and the sound-off request never reaches the compiler. The compiled programs also live inside the action runner, out of the engine's hands. Reading and compiling should be separate steps, with the result reported. The engine should also be able to read its built-in script and check whether a named script exists.

Today `ScriptPort::read_script` reads the file and, when the read returns 0 and the error log is empty, calls `actions_.start(model_)`. `ActionRunner::start` then compiles every ACTION into its own `programs_` and builds the interpreter and scheduler. It compiles against a private array of KEY_ cells that `refresh_key_cells` copies from the input layer before every start and every tick. The compile result is cast to void. The runner's `stop` clears the programs.

Compilation is tied to a single read, so there is nowhere to read more than one script before compiling. I want the port to have a separate step that reads the built-in script through `script::read_internal_script`, plus a `script_exists` check that goes through the file reader. `read_script` then only reads. A new `compile_actions` builds the options, calls `actions::compile_actions` over an `ActionPrograms` that the engine owns and passes into the port's constructor, and then starts the runner over those programs. It returns the compile result so the caller can act on it. The key states come straight from `input_.state().key_cells()`, and `sound_off` comes from the core's sound request. That removes the copy array and the per-tick refresh from `InputTriggers`. I would rather not keep compiling inside the runner, because the runner only needs programs to run, not to own them.

Ownership moves, so clearing has to move with it. The programs point into the script's objects. `reset` and `release_all_objects` with `kReleaseWorld` must stop the runner first, because the interpreter holds the programs, then clear the programs, and only then release the model. The runner's `stop` no longer clears anything. The runner's header comments and `start`'s signature change, and callers such as the SDL action test have to compile into their own `ActionPrograms` before calling `start(script, programs)`.

A test should check that pushed keys still fire their IF_ triggers once the key cells are read from the input state directly, with no refresh. It should also check that compiling returns done on a clean script, and that releasing the world does not leave the runner holding freed programs.